When a server is given a list of listen addresses and some cannot be bound, the server still starts and nobody learns which ones failed or why. A configured listener that cannot listen should make the start fail with the reason. The exception is the default loopback list on hosts without IPv6.

Today sock_server_init_imp walks the address list and, when sock_bind fails or add_listener refuses the socket, it simply continues. The caller gets a server record back with fewer listeners and has no way to tell. Only the wildcard-only path and a failed allocation return null. I want the conf struct to report the result, since it already carries bound_port as an out field. So I add a count of failed addresses and the errno of the first failure, and set them on both paths. sock_tcp_bind has to set errno (EINVAL) when the address string does not parse, so the saved error means something. I keep the partial server alive instead of failing inside init. The caller then decides, and it can name the address and port in its message.

The decision goes into a helper that takes the address list and the conf. It returns true when something failed and the list is not exactly OS_IPADDR_LOOPBACK_LIST. That list is the default, and a host without IPv6 cannot bind ::1. A null list, meaning the wildcard, always counts as configured. Callers such as the debug shell setup probably need to check this and fail the service start. Under systemd the reason then goes into the status instead of READY=1. Tests should pin down two cases: a non-local address and a port that is already taken both give exit 1 with the reason, and a good port becomes ready only once it accepts connections.